When a script finishes with a huge number of live objects, or when the user presses Ctrl-C, the run spends a noticeable time afterwards freeing every object one at a time. Nothing can interrupt this. The end of a big or interrupted run should give its memory back quickly and in bulk, and the memory report should say when this happened.

Today ~Run sets ceiling_ to unlimited, calls sweep() to release every cycle-capable object still in the pool, and then hands the pool's slabs back. destroy() frees dead objects one by one through its drain loop. With millions of objects this walk runs after the script is done, and a stop from the host does not shorten it. Just freeing the pool's slabs is not enough, because some memory lives outside the pool: long strings and table parts come from ::operator new, and prototypes keep code and constants in library containers. So the run needs to keep everything on lists it can free without visiting the owner. Table parts go to a separate storage_ pool (or allocate_big), long strings go to allocate_big, and prototypes go on protos_ through adopt and disown.

In Run itself, ask_host sets discarding_ once the host says stop. end_of_execution sets it when pool_.carved() exceeds discard_above. The destructor sweeps only if the run is not discarding, records figures_.discarded, asserts that a non-discarded run ended with empty big_ and protos_ lists, and then calls discard() and releases storage_ and pool_. allocate_big guards the size against overflow before adding the header, and free_big unlinks the block from the doubly linked list. Tests should check that a stopped run reports discarded with swept at 0, and that a small run still sweeps and leaves the lists empty.